Recording of undo steps is scattered across the main window. Each menu handler, the tiles list reorder and the tile editor call document_.Record with an ad hoc name afterwards. Undo and redo first record a catch-all "Change", and the document has to be told to pause while a drag is in progress. Steps get missed or lumped together. The window should stop doing this bookkeeping: every project-changing command should become exactly one named step in one place, and undo should show the right name.

Today MainWindow builds an `editing_` helper from `project_`, `editState_` and `ui_`. Recording is left to each caller: MNewClick, MMergeZpClick, MGenerateMapClick and others call document_.Record after the fact. The tiles list reorder records "Move tile". StepThroughHistory cancels a drag by hand and forces a "Change" record before undoing. The constructor installs PauseRecordingWhile so that nothing is recorded while DragState is not DragIdle. All of these are easy to forget, and the name is decided far from the change itself. I want one object that owns both the editing operations and the recording. So I replace `editing_` with `commands_`, built over `document_` rather than `project_`, because it has to record into the document's history. Editing calls then go through commands_.editing(), for example in UpdateSBDepth. Handlers wrap their work in commands_.Run with a ProjectCommand value, and drags end through CancelDrag or TileDragEnded.

Once commands_ knows about drags, the PauseRecordingWhile hook in the constructor goes away. Undo no longer pre-records. Because of that, the caption has to be read after the step: RedoName once an undo is done, UndoName once a redo is done. Close-time saving uses RecordPending instead of a fake "Change". The tile editor test fake must now expose commands() backed by its own EditState. A test should pin down that each command yields exactly one step with its name, and that undoing in the middle of a drag cancels the drag first.